The benchmark prints one CPU-time figure per pixel, but it lumps user time and system time together, so we cannot tell how much of a measurement is real computation and how much is the kernel servicing the process, for example page faults on freshly touched memory. When comparing kernel changes, a shift in system time can look like a change in compute speed. The report should keep the per-pixel CPU figure as it is, and also state what share of that time was system time. It should do this on both Windows and POSIX builds.

Today `ProcessCpuSeconds` returns a single number. On Windows it adds the kernel and user `FILETIME` values from `GetProcessTimes` and scales the 100 ns ticks to seconds. Elsewhere it reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. The main loop repeats `requestOnce()` until at least 0.5 seconds of that combined CPU time has passed. It turns each run into nanoseconds per pixel and prints the median over `runs`. Nothing in that line says how the time divides between user and kernel. Page-fault handling counts as system time, and that is exactly the noise I want to be able to spot.

On POSIX, `clock_gettime` gives only the combined process clock, so it cannot separate the two. `getrusage(RUSAGE_SELF)` reports `ru_utime` and `ru_stime` apart, so I switch the include from `<time.h>` to `<sys/resource.h>` and use it. Its timevals have microsecond fields. That is coarse next to nanoseconds, but fine against a half-second minimum per run. Windows already has both values, so I keep them apart and scale each one by 1e-7. I return both in a small struct with `user` and `system` fields instead of making two calls, so the two readings come from the same moment.

The per-pixel figure must stay comparable with earlier output. So `elapsed` remains user plus system, and the 0.5-second stop condition still applies to that sum. I also track the system delta for each run and store `system / elapsed` in its own vector. `elapsed` is at least 0.5 when the loop exits, so that division is well defined. I sort the shares on their own and report their median. That median need not come from the same run as the median per-pixel time, but a typical share is what I am after. The printed line gains "; N% system" after "CPU time", and the format string has to stay in step with the extra argument. If `GetProcessTimes` fails, both fields are zero. The loop would then never reach 0.5 and would keep calling `requestOnce()` until it fails. The same held for the old function's early return of zero, so I leave it unchanged.

Nothing else in the file should need to change. Any script that parses the output line probably still needs a look, because the line's tail is longer now.

For a check, the printed percentage should lie between 0 and 100 on both platforms. The per-pixel number should stay close to what the old combined clock gave for the same build. A run that deliberately touches fresh memory should show a clearly higher system share than one working on warmed-up buffers.